A time-shift viewer's position is tracked against a wall clock, so it drifts from the recording it is meant to follow. The position should keep step with the write position instead. At live it shows the newest picture. Paused, it holds. Resumed, it trails by the length of the pause. It never lands on a picture the ring buffer has already overwritten or on one not yet written.

Today PlayClock anchors a position to a time: Start and Seek set an anchor, and Position(nowMs) adds the elapsed wall time unless paused. A read before the anchor time returns the anchor. Nothing ties it to the recording. If capture stalls or runs at a different rate, the viewer moves away from what is actually written. It can also report a position ahead of the newest picture, or behind the oldest one the buffer still holds. I plan to replace it with a class that takes writeMs and lengthMs on every call but Paused. While playing it stores a delay behind the write position; while paused it stores a held position. Position clamps the result to between the oldest held picture (writeMs minus lengthMs, or 0) and writeMs. A default-constructed object is therefore live.

Resume recomputes the delay from the clamped position. Pause and Resume ignore repeated calls. Seek clamps the target and updates whichever of the held position or the delay applies. Start goes away, so its callers probably need a look. The test should pin down that the default is live, that a double pause keeps the first picture, and that after a resume the position trails the write position by the pause. It should also cover a held picture that is later overwritten falling to the oldest, a seek past the newest clamping to writeMs, and a seek while playing moving with the write position.